When I run `setup` or `fly` on an aircraft whose ini file has a typo, such as a misspelled key or a wrong section, nothing tells me. The module quietly ignores the bad entry, and I only find out later when the aircraft behaves oddly. Both commands should report what is wrong with the aircraft's file on standard error, one line per finding that starts with the file's path under Config/Aircraft, before setup or flight begins. They should still go ahead afterwards. Scripts that read the host log from standard output must keep working.

Right now the setup tests start the simulator through `RunSimulator`, which appends ` 2>&1` to the command so standard error and standard output arrive as one string. `PrintsTheHostLogOfTheClassSetUp` then requires that string to begin with "> vvcInit\n> vvcSetClassCaps\n". Once setup prints the aircraft file's findings on standard error first, any finding would break that prefix check. `WritesTheLogToAFileWhenAsked` is worse off: it expects no output at all, yet it never writes an aircraft file, so a finding about the missing or unreadable file would probably show up.

I don't want to hide findings by default, because the new behaviour needs its own test that sees them. So `RunSimulator` gets a second argument, an `Errors` enum with `Kept` as the default and `Dropped`, which sends standard error to /dev/null. A bare bool would read poorly at the call sites. The two existing tests pass `Errors::Dropped`, since they are about the host log and not the findings, and their assertions stay as they are. For the log-file test I also write an empty aircraft file so that setup has something real to read. The comment on `ProgramRun::output` changes to match.

The new test, `ReportsTheFilesErrorsBeforeSettingUp`, writes "[CONFIG]\nEMPTY_MAS=9000\n" and keeps standard error. It should pin down four things. The exit code is still 0, because findings are a report and not a refusal. The output starts with "Config/Aircraft/Author.ini:", so findings come first and carry the relative path. "EMPTY_MASS" appears somewhere, probably as a suggestion for the misspelling. And "> vvcInit\n" still follows, so setup really ran. I should not depend on the exact wording or on how many findings there are.

The fly command gets the same checking, so its refusal test can no longer assume standard error holds exactly one line. The refusal must be the last line, and every line before it must start with "Config/Aircraft/Jet.ini:". The fly code's root and module-folder handling is moving into shared helpers such as `AbsolutePath`, and setup probably needs the same preparation. I still need to check that the check library is linked into the simulator target.